The in-memory data set's source does not follow the project's formatting style. Guard clauses and one-statement loops put the condition and its body on a single line, such as `if (!active()) return;` or `for (int i : changed) records_[index].set_raw(...)`. The rest of the codebase is being brought to one consistent layout, so this file stands out and makes format-only noise in later diffs. The file should match that layout, with every controlled statement on its own line. Behaviour, error messages and the public interface must stay exactly as they are.

Today `MemoryDataSet` writes its early exits and small loops inline. `append` throws `DatabaseError(NotEditingText())` on the same line as its `!active()` check. `emptyDataSet` returns or calls `cancel()` inline. The storage navigation functions (`storageLast`, `storageNext`, `storagePrior`, `storageRead`) keep each condition and its effect on one line, and `storageWrite` does the same with both its bounds check and its copy loop over `changed`. The base `DataSet` and several other files are being reflowed in the same pass, so this file should follow the same rule. That rule is that the body of an `if` or `for` without braces goes on the next line, indented.

I am keeping this purely cosmetic. I am not adding braces, merging conditions, or tidying the logic while I am here. For example, `storageLast` sets `position_` to size minus one and then resets it to 0 when the records are empty, and `storageNext` only advances while the position is below the size. Changing either would alter navigation and eof behaviour that `DataSet::settleForward` and `settleBackward` depend on, and it would mix a behaviour change into a layout change. Every expression, comparison and cast stays identical: the `static_cast<std::int64_t>` size conversions, the `record_number() - 1` index in `storageWrite`, and the thrown error text.

Nothing else has to change for this file. Because no semantics move, I need no new test. The existing data set tests should pass unchanged, and that is what pins it down. The only further check is to run the project's formatter over the file and confirm it produces no further edits, so the layout stays stable from now on.